Callers of the shared registry file store can only replace a key's values wholesale. When one reads a key, edits it, and writes it back, another process can write in between, and that write is lost. Callers need a way to change a key based on its current contents under a single lock, with the option to write nothing at all.

Today WriteValues creates the parent directory, takes a StoreLock on the path with the lock timeout, loads the document, finds the last key whose name matches by SameKeyName, appends the key if it is missing, and sets its values. ReadKey is a separate call. A caller that reads, changes and writes back therefore holds the lock twice, and the state can move between the two calls. I am moving the body of WriteValues into a new UpdateKey. It finds the target under the lock and passes its values, or nullopt if the key is absent, to a caller-supplied function. That function returns the values to set. If it returns nullopt, the method returns early and writes nothing. If it throws, the throw leaves before any write, so the file is untouched.

WriteValues then becomes a thin wrapper whose function ignores its argument and returns the given values. Behaviour stays the same for existing callers. I am keeping UpdateKey off the registry interface for now and adding the functional and optional includes to the header. Tests should cover several things: the function sees nullopt for a missing key and the current values for an existing one; returning nullopt leaves the file byte-for-byte unchanged, including for a missing key; a throwing function writes nothing; and WriteValues still creates a missing key.